The FET comparison benchmark only ever plans one school per size, the one from seed 1. When grelo or FET does badly on it, I cannot tell whether the planner is weak or the school or its FET export is broken. The tool should be able to test its own instruments. The timetable the tight school was generated from must show no hard fault in grelo, and FET must accept it when every lesson is pinned. I also want to benchmark other schools of the same size, set grelo's planning limit independently of FET's time, and report the construction's search steps.

Today the main loop builds each tight school with MakeTightSchool(size, 1, ...). The seed is hard-coded, so every run compares grelo and FET on exactly one school per size. PlanToZeroHard gets `limit`, which is derived from FET's side, so grelo's planner can never be given its own budget. The construction result already reports ejections, tabu steps, unplaced and conflicted bindings. The search steps it counts are never printed. The options can tune ejections, depth, tabu and seconds, but they cannot switch the construction back to the bounded search. The test changes set `Forward = false` on TConstructionOptions, so that field exists and the bench should expose it.

The deeper gap is trust in the instruments. If grelo reports hard faults on a tight school, or fet-cl fails on it, the benchmark cannot say whether the planner lost or the school itself is infeasible. The exporter may also be wrong. GenerateTightSchool can build the school with its hidden timetable placed. It is called that way with a final `true`, as the tight-school test does. That gives a known feasible solution.

So I am adding a check mode. It generates the school with the hidden placement, then runs ClassifyPhysicalHard and RecomputeClassSums. It counts enabled start touples that are not scheduled and prints that count, along with TotalHard and Clashes. It also runs RecountOk so the independent recount agrees with the running totals. All of these must be zero for the check to pass. If fet-cl is present and FET is not disabled, I mark every scheduled start touple unmovable and write the file with WriteFetFile. I then hand it to RunFet with a 60-second limit. A negative time means FET rejected a timetable that is known to be valid, and that points at the export. In check mode the loop skips the normal benchmark for that size with `continue`. Otherwise a check run would cost the full planning time. Each size's result is combined into `ok` the same way the normal path does it.

Rather than inventing a separate seed for checking, I use one `--school-seed` option for both modes, defaulting to 1 so existing runs stay the same. The normal path passes it to MakeTightSchool, and the check path passes it to GenerateTightSchool. `--plan-s` overrides the planner's limit only when it is positive, so 0 keeps today's behaviour of matching FET's time. `--bounded` sets `Forward = false`, and I add a printed line for `built.SearchSteps`.

Edge cases need care. When fet-cl is missing, the check must still report grelo's side and return its verdict instead of failing. That is why I pass an empty fetCl in that case and return early. A write failure must print the file and the error and count as a failure. Pinning only start touples assumes that moving a start carries its continuation parts with it, which is probably how module sizes work here. That still needs a look. Varying the seed only makes sense if a seed reproduces the same school. The generator walks maps keyed by pointers, so its order depends on heap addresses. Those maps need a by-name ordering, or two runs with one seed may differ.

For tests, the generator test should assert that one seed gives an identical school even after other allocations churn the heap. The hidden timetable should have no hard fault for every size, now including S. A construction test on a small tight school should place every binding without faults under the forward search, and every binding under the bounded search.